When a public inference call is the first one made on a new thread, and memory runs out at that moment, the process can die with a fatal C library error instead of the call returning BadAlloc. In a process that is short of memory, a caller's fresh worker thread should get a BadAlloc from its first inference, with an error log naming the call. It should not take the whole process down. Once memory is back, the same thread's next call should work normally and return the echoed result. This matters because callers rely on BadAlloc being recoverable on every path, including the first.

In `ModelImpl::runNPUBuffers`, a single-task call keeps its task record in a `thread_local NPUTask shell`. The record's lists keep their storage from one call to the next on that thread. That is fine once the thread is warm. But `NPUTask` has a nontrivial destructor, so the first use of that thread-local on a thread makes the C library register the destructor. That registration takes memory, and when none is available glibc does not report failure; it aborts the process. So the very first inference on a new thread, under memory exhaustion, ends the process rather than surfacing BadAlloc the way every other allocation failure on the caller's path does.

The allocation seam in the test executable never modelled this. It replaces the global `operator new`/`delete` family, but the destructor registration goes through `__cxa_thread_atexit_impl`. That means the existing caller-failure tests could not reach this path, and they only ever ran on the test's own warm thread anyway. I'll interpose `__cxa_thread_atexit_impl` in the same file as the replaced allocation functions. When `AllocationSeam::shouldFail()` says the allocation fails, or the real symbol can't be found through `dlsym(RTLD_NEXT, ...)`, it prints glibc's fatal message and aborts. Otherwise it forwards to the real function. The header comment in failing_new.h then has to say that this registration counts as one of the thread's allocations and ends the process, just as it does without the seam.

For the fix itself, I could keep the thread-local and catch the failure somewhere, but an abort can't be caught. I could also allocate the record on every call, but that throws away the reuse the comment explicitly wants. The project already has `ThreadScratch`, a per-thread lease whose existing test checks one storage per thread with none shared. I'll use `ThreadScratch<NPUTask>` in place of the raw thread-local, so the storage comes through the lease. Its first use then has to fail as an ordinary allocation (std::bad_alloc, which becomes BadAlloc) rather than as a registration abort. I still need to check that `ThreadScratch` itself doesn't lean on a thread-local with a destructor at first lease. Any other thread-locals on the caller's path need the same look.

The behaviour `ThreadScratch` must keep is that a thread's storage lives from its first lease until the thread ends, across leases. A nested lease on the same thread gets separate storage that goes away with that lease. I'll pin this with a counting type: inside a thread, check the alive count after the nested lease closes and again after re-leasing; after join, check the count is back to where it started.

The caller test runs each form on a brand-new `std::thread` so that first-use state really is fresh. The forms are the status-returning `infer`, the pointer-and-shapes `infer`, `inferBufferToFloat`, and `inferAsync` followed by `Future::get`. For the async form, the job is started before the thread exists and collected after. Failures target `Failing::CallerThread` with a growing skip count, plus a case where only the first allocation fails. With no allocation let through, or only the first failing, the call must be BadAlloc. In the first-fails-once case there is memory left for the error line, so a logged error must start with the edge's name followed by " failed: out of memory (". With more allocations let through, the result is either BadAlloc or OK, and nothing may throw.

After each attempt, the same thread clears its outputs and calls again with memory back. That call must be OK, and every element must match `echoed(i)`. `joinWithin` bounds the thread so a hang shows up as a failure rather than a stuck run. Once an attempt has no failed allocation, the first call must be OK, and the number of points is recorded as a property before moving on to the next form.